A Time column accepts a value like "140709.2501x": the time parser keeps the first three fraction digits and ignores whatever follows. DateTime already rejects such text. Both should reject it, so that bad input is reported instead of silently read as a time.

Right now parseDocDateTime and parseDocTime each carry their own copy of the "hhnnss" clock parse. The DateTime copy reads up to three fraction digits into milliseconds and then insists that every remaining character is a digit. The Time copy reads the same three digits but has no such loop, so anything after the third digit goes unchecked. For "140709.2501x", parseDocTime first tries parseDocDateTime, which presumably fails because "140709.2" is not a valid date. It then falls back to its own parse, which accepts the value.

Adding the missing loop to parseDocTime would fix this, but the two copies would stay free to drift apart again. I'd rather pull out one parseDocClock that works from the start of the clock text. It takes the digit check and the 1-, 2- or 3-place millisecond scaling, and both callers use it, with parseDocDateTime passing s + 9 after its 'T'/'t' check. The shared version still has to reject a trailing '.' with no digits and still allow more than three fraction digits, truncating them. I'll add test rows to valueMustFitItsColumn_data for letters after a fraction, one for DateTime and one for Time.